When I press a navigation button on one of the panel's secondary pages, the page vanishes first, and the main window shows for a moment before the target page appears. The switch should be seamless. The target page should appear in the page's place, and only then should the old page go. The main window should never flash on the way, and some window of the panel should stay on screen the whole time.

Right now SecondaryPage::NavigateTo reads its rectangle and hides itself. It then sends the owner WM_MOVE_MAIN, whose handler moves the main window, hides everything but PAGE_MAIN and shows the main window. After that it sends WM_SHOW_PAGE. So for a moment nothing is on screen, and then the main window appears as an unwanted stop between pages. WM_MOVE_MAIN and WM_SHOW_PAGE are not mine to reinterpret, because other senders rely on them. Instead, this header gets a new message in which page wParam hands over to page lParam (0 to 4). The main window takes the page's place, shows the target, and only then hides the source. The page hides itself only if there is no owner or the send returns zero.

The message comment has to say clearly that the old two messages keep their meaning. The main window needs a handler for the new message. A test should hook WM_SHOWWINDOW and check the order across two steps. HIFI to ADVANCE exercises a move between secondary pages, and ADVANCE to MAIN exercises the main window as a target. The expected sequence is the target showing with one window on screen, then the source hiding with two on screen. The test should also check that the target ends at the page's old position.